The mail selection dialog shows a busy cursor while it builds its list, applies a column filter, toggles every flag and handles OK. Today it creates that cursor itself, straight from the toolkit, so no test can tell whether the cursor is up, or whether the "no mails chosen" error appears while it is up. Other commands already take their wait cursor from outside and can be checked. The dialog should accept the same injectable cursor, defaulting to none. A test should then confirm that each step starts and ends the cursor once and that the error box opens while it is still up.

Right now SelectPrintMailDialog declares a local wxBusyCursor in four places: the constructor while the list is built, the ToggledAll branch of ClickHeader, RunFilter once the filter dialog returns true, and OnOk around m_model.Ok and the error message. These are fixed toolkit objects, so a window test has nothing to observe. The rest of the code probably already has an IWaitCursor interface and a ScopedWaitCursor guard. The import tests watch busy runs through them, so the dialog can use the same pair.

My plan is to add an IWaitCursor* parameter, defaulting to nullptr, at the end of the constructor. The dialog stores it in m_waitCursor, and each wxBusyCursor becomes ScopedWaitCursor over that pointer. Existing callers then keep compiling. I still need to check how ScopedWaitCursor behaves with a null pointer, and whether the caller that opens this dialog should now pass its cursor in. With every wxBusyCursor gone, the include of wx/busyinfo.h is unused and can go. I prefer injection over wrapping wxBusyCursor behind a test hook because it matches the way the rest of the code already handles this.

The error box is the delicate case. In OnOk, ShowErrorMessage is called inside the guard's scope, so the cursor is still up when it shows. The test should pin that behaviour down rather than leave it to chance. The filter path has its own edge: the cursor starts only after the filter run returns true, so a cancelled filter starts nothing.

For the test I'll use doc_test::CountingWaitCursor from docfakes.h and check that the constructor produces one begin and leaves depth at zero. With a stubbed filter run, I'll then step through three actions: a click on column 4 to filter, a click on kFlagColumn to switch every flag off, and OK with no mails chosen. Each step must add exactly one begin and end at depth zero. An IMessageBox fake will record whether depth was above zero when the error showed, and expect exactly {true}. It will also confirm that mails stays empty.